Two SFTP container classes, the listing and the list of entry pointers, each hand-write an almost identical index-based const_iterator. The copies have already drifted: only one offers post-increment. Both should share one iterator so they behave the same and stay in step.

Each container declares its own nested const_iterator. It holds a pointer to the container and a size_t index, dereferences by calling the container's operator[] and returning the value, and compares by index alone. Its traits are an input iterator tag, value_type and reference equal to the produced type, and a void pointer. The List version has post-increment and the SFTPListing version does not, so generic code that uses it++ works on one and fails on the other. That is plain duplication with drift. A shared class template, IndexIterator, parameterised on the container and the value type and living in OVPlatform/Core, removes it. I prefer that to copying the missing operator into SFTPListing, because a copy would only let the two drift apart again.

Each class then aliases const_iterator to the template. begin and end keep their brace construction from {this, index}, so the template needs a matching two-argument constructor that takes a const container pointer and an index. It also has to keep dereferencing by value through operator[], because neither container stores its elements ready-made. The header gets included in both files. Probably other iterator types elsewhere could adopt it too, which still needs a look. A test should pin down that range-for over both containers yields every index in order, that pre- and post-increment both work on both containers, and that begin equals end on an empty container.